The CLI tests assert the exact error text for a file that does not exist, and they hard-code the POSIX wording "No such file or directory". When the suite runs on Windows, the system reports that error in its own words, so these tests fail even though the CLI behaves correctly. The expected reason should follow whatever the platform actually reports, so that the same tests pass on both Windows and POSIX.

In this file, three CLI cases check stderr character for character: "make" and "options" on a missing gone.jad, and "inspect" on a missing gone.kjx. Each message has the fixed Japanese text "ファイル … は開けません: " followed by the reason from the system, and each test spells that reason as "No such file or directory". That string comes from strerror on POSIX. On Windows the reason is probably taken from the system error text instead, so the literal cannot match there. The test is pinning an OS string, not our own text.

I don't want to drop the reason from the comparison or loosen it to a prefix match. The message layout is what these tests protect: the fixed text, the path, the colon, the reason and the trailing newline. So I'll keep the whole comparison exact and swap only the reason for a shared test helper, test::NotFoundReason(), which returns the platform's not-found text. One helper keeps every file in step. The handset, pack/unpack and LoadLines tests need the same substitution. A missing parent folder may be reported differently from a missing file on Windows, so that case gets its own helper, MissingFolderReason. Other Windows differences are handled where they come up: "Is a directory" becomes "Invalid function" on Windows, and the symlink checks are skipped there because they need a privilege the tests lack.

The exit codes and the empty stdout stay as they are. What the tests must still pin down is that the reason follows the fixed text after ": " and that the line ends with "\n", on every platform.